When a download fails and the downloader waits before retrying, pressing cancel does nothing until the pause is over, so the user waits up to several seconds for no reason. A cancel during the retry pause should end the wait at once and fail the download as cancelled. A server that keeps forcing restarts should not make the downloader loop forever.

Right now Pause(int Msec) starts a single-shot timer that quits fLoop, then runs the loop. During that time the progress handler is never called. The handler only reports a cancel when Notify calls it, so a cancel pressed during the pause goes unnoticed until the next connect. The retry pauses grow with each try (fRetryPauseMsec times Retries), so the delay adds up. Instead of adding a separate cancel channel, I'll keep the existing protocol. While the pause lasts, I'll ask the handler again and again with TDownloadStatus::Connecting and the host, every PauseAskMsec (100 ms). I'll use qMin so that a short pause still asks once. If Notify returns true, I stop the loop and return true. Download then ends with Failed and the reason "cancelled". Pause needs the host passed in, and the header comment should say that a cancel ends the pause.

Separately, the restart branch has no bound. A server that answers as though a range had been asked for could keep Download restarting without end. I'll count restarts against MaxRetries and fail once the count goes past it. Tests should check that a cancel during a long pause returns promptly and that a shifted range answer falls back to a request with no Range header.